The search screen's colours are scattered as bare numbers. One layout file keeps private constants, another file repeats 12647128 and 15198159 inline, and the pixel tests compare against the same literals. Changing a shade means hunting for every copy, and a missed one makes keys and plates drift apart unnoticed. I want each screen colour defined once, named, and shared by the layouts and the tests.

This file defines kPaleGreen (12647128) and kLightGreen (7133608) in its anonymous namespace. It uses them for the plate colours of BlendedShape1 and blsPesquisa and for the row buttons' Color. The keyboard layout writes 12647128 again for Brush.Color and 15198159 for DisabledColor. The pixel tests check the same integers through rgb(). Nothing ties these together, so a change to the pale green in one place silently breaks the match between plates and key faces. Keeping the constants local to this file does not help, because the other files cannot see them.

I'll declare the screen's colours as constexpr qmr::TColor in the form's header, next to layoutPesquisa(). They become clPaleGreen, clLightGreen and clDisabledKey, written in hex as 0x00BBGGRR so the channels are readable. Then this file drops its local constants and uses the shared names. The keyboard layout and the tests switch to the same names. The hex values must equal the old decimals exactly: 0xC0FAD8 is 12647128, 0x6CD9A8 is 7133608 and 0xE7E7CF is 15198159. Otherwise the rendering changes. The existing pixel tests should stay as they are, apart from naming the colours. They still pin the rim, the grid plate, the key faces and the row button face to these colours, which proves nothing shifted.